The screen-saver engine panel (TKss) shares state between the main thread and the frame thread without synchronisation. The test-string setters replace strings in place while the frame thread may be drawing them. Screen size, timer delay, big-tick period and the various show flags are plain fields written on the main thread and read while drawing. This is a data race and can produce torn reads or crashes when the overlay text changes during a frame. The engine should let the main thread change these settings at any time without racing the drawing thread, and keep behaviour otherwise unchanged.

Today TKss keeps its frame-thread-visible settings as ordinary members. FWidthScreen, FHeightScreen, FTimerDelay, FBigTickPeriod, FBigTick, FShowFPS and the three FShowTestString flags are plain ints and bools. FActive, FTimerEnabled and FUseIdle are already std::atomic, so the class clearly already expects cross-thread access, but only partly. The three test-string setters are inline one-liners that assign straight into FTestString, FTestString2 and FTestString3. Those strings are presumably read by the frame thread when it draws the overlay, and a std::string assignment running at the same time as a read is undefined behaviour.

For the scalars the fix is to make them std::atomic with the same initial values: 800 and 600 for the screen size, 40 for the timer delay, 500 for the big-tick period, and false for the flags. Each of these is read and written on its own, so no invariant spans two fields. That means a lock would add cost without adding correctness. I leave FColorDepth as a plain int, since only width and height are said to be read by the frame thread and sprites. I mark FTimerID as main-thread only and FBigTickCount as frame-thread only, and leave both non-atomic.

The strings cannot be atomic, so I add one std::mutex, FTextLock. The setters move out of line into a shared SetText helper that takes the lock for the assignment. The drawing code must hold the same lock for the length of one text draw. The getters still return a const reference, and a caller on another thread that keeps that reference outside the lock could still race, so I need to check where TestString() is called. One mutex for all three strings is enough, because draws are short and the strings are changed rarely. Adding the mutex changes nothing about copying, since the existing std::atomic members such as FActive already make TKss non-copyable.

The frame-rate counters FpsFrameCount, FpsLastTime and FpsRate are process-wide and shared by every engine, so I declare them extern atomics in the namespace. The source file must define them and drop any old statics. Any arithmetic on them, such as incrementing the frame count, should be a single atomic operation. Beyond that, the same source needs the new private helpers declared alongside this work: HookActivation, UnhookAll, EnumerateCallback for monitor enumeration, ReleaseSprites and RefillSprites for surface loss, and WriteRamp for gamma. Each of those needs an implementation.

Edge cases: code that took the address of one of the converted fields, or passed it by non-const reference, will stop compiling and needs an explicit load. Compound updates such as toggling FBigTick should stay single read-modify-write operations, not a separate load then store. Memory ordering can stay at the default sequentially consistent setting, because these operations are infrequent.

A test should set the test strings repeatedly from one thread while another thread reads them under the lock and draws them, and it should run clean under a thread sanitizer. It should also check that the default values of the converted fields are unchanged and that the FPS counters accumulate correctly across two engines.